The randomized property test in which certificates of random formulas must hold in every scenario does too much work. It should run a somewhat lighter workload while still covering random formulas and the writer's planted faults, so the suite stays fast.

The test loops over seeds until it has collected 220 formulas, or until the seed reaches 2000. For each formula it checks the certificates. Whenever trueOnes % 5 == 1, it also runs the writer twice more with --fault, once as "invalid" and once as "inconsistent". Those extra writer runs, plus the sheer number of formulas, probably make up most of the test's cost. I want to trim the work without changing what the test checks. I will lower the formula target to 205 and make the fault runs sparser by switching the condition to trueOnes % 7 == 1. The seed bound of 2000 and the fixed rng seed stay as they are, so the run stays deterministic.

With modulus 7, faults still fire at trueOnes equal to 1, 8, 15, and so on, so both fault kinds keep getting exercised as long as enough true formulas occur. I considered dropping the fault path entirely. I rejected that because it would lose coverage of how planted faults are caught. Any assertions on counters such as planted or writerFaults still need a look, to make sure their minimum thresholds still hold with the lower rates.